When large type on a card, such as a name, is reread at bigger line heights, the result often loses out to what the page pass already read. The engine reports low confidence on large type even when the reread is right, so correct rereads are thrown away. Where the page pass split the region into several lines, only one of them is ever compared or replaced, and the rest stay as duplicates. We want consistent rereads to be trusted more. We also want every page-pass line that lies within a reread region to be replaced, while a line that runs on beyond the region (a title beside the name) is kept.

At present ReadLikeliest reads the box alone at each height in kRereadHeights and keeps whichever reading Likelier prefers. The only evidence it uses is the engine's own confidence, and for large type that figure is pessimistic, so a good reread keeps losing to a worse page-pass line. The code already holds better evidence: if the readings at 34 and 46 px come out the same once normalised with NormaliseLineText, that agreement says more than either confidence does. So when there is more than one reading and every one of them agrees with the best, I'll raise the best one's confidence to at least kAgreedConfidence, set at 80. I use a floor through std::max so a reading that is already more confident than that never loses confidence. I'll copy the readings into a vector first rather than moving them out in the loop, because the agreement check has to walk them all again after the best is chosen. Any empty-text readings in that vector will fail the agreement check, and that is the outcome I want.

RereadLargeLines looks up a single line with find_if and SameType, and either overwrites its text or adds a new line. When the page pass broke a name into two pieces, one piece gets replaced and the other survives next to the reread, which duplicates text. Matching on SameType alone also has a side effect: a page-pass line that runs well past the region, such as a name followed by a title, gets overwritten with only the region's text, and the title is lost.

I'll add a helper, Inside, that is true when at least half of a line's width overlaps the box horizontally. A line counts as within the region only if it is SameType and also Inside. The reread wins only when it is Likelier than every line within the region. When it wins, all of those lines are erased and a single line is pushed with the region's geometry. When the reread is not likelier than one of them, I skip the region entirely and leave the page-pass lines as they are. When no line falls within the region, every line passes the all_of check, so the reread is simply added, which matches the old behaviour when nothing matched.

Edge cases: std::erase_if on a vector needs C++20, and the use of std::span suggests that is already the standard in use. Inside only measures horizontal overlap; vertical fit still comes from SameType. A line that sits only partly in the region (less than half its width) stays even when the reread covers part of its text. That is accepted as the price of keeping titles.

Tests should cover these cases. Two heights that agree on a low-confidence reading should lift it to 80. Heights that disagree should leave confidence untouched. A region with two page-pass fragments should end up with one reread line. A wide line extending past the region should be kept alongside the reread. A page-pass line that is likelier than the reread should stop any change for that region.